An audio ad's sound load has no overall bound today. A server that trickles bytes or never answers can keep it waiting well past its 60 s time-out, and a huge body is buffered in memory without limit. The load should fail once, as a connection failure, within 60 s as a whole. It should also fail once the body, whether announced or received, goes past a fixed size cap.

GLAAudio::loadFromUrlAsynchronously builds a URLConnection and starts it, appending whatever arrives to audioData_. The 60 s time-out probably acts only as an idle or per-request limit, so a server that sends a byte every few milliseconds keeps the load alive indefinitely. Nothing caps the body either, so a 200 MB reply ends up in memory. The connection layer now offers setLimits with a URLLoadLimits of total duration and maximum bytes. The cached-file loader is getting the same treatment, so I reuse that mechanism rather than hand-rolling a timer and a byte counter inside GLAAudio. I pass kLoadTimeoutSeconds converted to platform::Duration as the limit on the whole load. I also add a header constant, kMaxAudioBytes at 16 MiB, and document both bounds in the header comment.

Both limits surface as connection errors, so the delegate sees "Connection failed! Error - …" through the existing path. This needs a check: the announced Content-Length should fail early, and a body that is chunked or runs until close must fail once it crosses the cap. The test covers chunked and content-length trickles, a silent server, and huge bodies sent with a length or until close. It should pin exactly one failure, no success, and no ending before 60 s on a virtual clock.